After a memory scan stops an infected service, the scanner tries once more to end the process by its recorded id. By then that id may already belong to a new, unrelated program, and that program gets killed. Only the infected image should be ended; an innocent program reusing the id must keep running.

In scan_processes_psapi, when stop_service succeeds, the code deletes the service keys. Then, unless the process already ended, it calls terminate(r->process_id) and rescans if the attempt was not refused. The stop itself may have ended the process. Windows can then hand the freed id to a new process, so terminating by bare id can hit the wrong program. I'll check what the id runs first. image_of_process reports same, other, gone or unknown. Only same leads to terminate. Other and gone both mean the infected process is no longer there, so I return attempt::gone and the rescan still happens. Unknown is treated as refused, so nothing is ended on a guess. A plain process_runs_file boolean wouldn't do, because it merges "gone" with "can't tell".

For the test, the simulator has to reuse ids. Machine::process should prefer a running process over an ended one with the same id. A service stop needs to give the id to a successor image. The test covers NT4 and XP, each with 0 and 2 pending polls. It checks that nothing is terminated and that notepad keeps running under id 7. It also checks that the infected file is still reported removed.